Several test files each carry their own copy of the popen/fread/pclose loop for running a command and collecting its output and exit status. The copies differ: some check for a null pipe, some ignore the exit status. The wish is a single shared way to run a command and collect its output, used by all of them. Then the test in this file can assert that nm actually succeeded instead of quietly reading whatever came back.

Right now the DefinesEveryPlatformFunction test opens a pipe to nm itself. It asserts only that the pipe is not null and reads lines with fgets into a 1024-byte buffer. Then it calls pclose and ignores the status. If nm fails, the defined set just comes out short, and the test later fails with confusing "missing" symbols instead of an nm error. Other tests repeat the same popen loop with small differences. One host helper already has a run_command returning a Result with exit and output, so moving it into a shared test_support command header and pointing each caller there is the natural fix.

Here I call test_support::run_command and assert that nm.exit is 0. Then I split the output with an istringstream and getline. getline strips the newline and has no fixed line length, so '\n' no longer belongs in the find_first_of set. Parsing of the address and type stays as it is. The host fixture, the serve, CLI and provider symbol tests, and the other local helpers change to use the shared Result and run_command.